In the datum projection test, the check that the catalogued layer's datum matches the expected EPSG code sits behind a conditional inside the loop. I want it to be one plain assertion per catalogue entry, so the loop reads simply and no assertion hides behind an `if`.

Right now the test walks `LayerCatalog`. For the entry whose `Name` equals `c.layer`, it runs `EXPECT_EQ` on `std::to_string(DatumEpsg(entry.Datum))` against `c.epsg`. Because of that `if`, the assertion only exists on one path. Putting a gtest macro, which expands to its own if/else, directly under an unbraced `if` is awkward, and some compilers probably flag it as an ambiguous else. I'll recast it as an implication: for every entry, either the name differs or the EPSG string equals `c.epsg`, checked with a single `EXPECT_TRUE`. The loop body becomes one statement, so its braces can go.

There is a trade-off. `EXPECT_TRUE` no longer prints the two EPSG values on failure, only that the expression was false. The behaviour stays the same: entries with other names always pass, and the matching entry still has to map to the expected code. The `.prj` file check that follows is left untouched.